Text and table output fall short on several kinds of reply. In text mode, an array of objects prints each object over its own keys, so a given column can hold a different field on each line. A table passes control characters in values and keys straight to the terminal: a line feed breaks the layout and an escape sequence can act on the terminal. Emoji built from several code points, such as a skin-tone thumb or a ZWJ family, probably get the wrong width, which misaligns columns. Text mode should line objects up over a shared set of columns. Tables should show control characters visibly and align by what the eye sees.

Today the text renderer builds each line from one value. For an object it writes that object's sorted members as tab-separated fields. With `[{"b":2,"c":3},{"a":1,"c":4}]`, the first line holds b and c and the second holds a and c, so column one means different things on each line. The fix is to collect the union of keys over the objects of an array and print every object over that union, leaving a field empty where an object lacks the key. An empty object then becomes a line of bare tabs. A non-object element in the same array, such as a string, still prints as its own single field, so `"x"` stays `x` with no padding. If a key is repeated inside one object, the last occurrence wins, which matches the existing `{"a": 1, "a": 2}` → `2` case.

Text mode is meant for machines and for cut or awk, so I leave strings raw there: a tab inside a value spans two fields. I want a test that pins this down so nobody later "fixes" it by escaping. The table is different because it goes to a person at a terminal. There every C0 control and DEL becomes its Control Picture, such as U+240A for a line feed or ␛ for ESC. Each C1 control becomes U+FFFD. Each replacement is one column wide, so padding still lines up. I picture both cell values and keys, because a key like `"k\r"` reaches the header in the same way. The separators the renderer writes itself stay real tabs and spaces. The mixed-array case `["a\nb",[1,"\u0007"]]` shows this: a nested array still prints as tab-separated fields, with ␇ in place of the bell.

I picture by decoding UTF-8 and checking the code point and its encoded length. I do not scan single bytes, because C1 controls are two-byte sequences and a byte scan would break multibyte text. Bytes that fail to decode pass through unchanged, one at a time.

Widths must count grapheme clusters. A skin-tone emoji or a ZWJ family must take two columns so that, under the same header as "abc", it is padded with three spaces. I still need to check whether DisplayWidth already handles emoji modifiers and ZWJ sequences, or whether that part needs work too. This test file no longer exercises DisplayWidth directly, so its width cases, including the halfwidth kana, BOM and truncated-sequence entries, should move to a test that sits with DisplayWidth itself, and the include can go.

The tests should pin down several things. Text mode uses the key union, handles mixed arrays, and leaves tabs raw. An empty object or an array of empty objects renders as an empty table. Tables picture controls in both cells and keys, with the padding worked out from the pictured width. Emoji clusters align as two columns.